The "station has shut down" message is copied by hand into more than one place: the client code and the station's shutdown path each keep their own constant. Every call made after the station is gone should report one wording, so it cannot drift between the client and the station.

Today NativeClient::station() and NativeClientFactory::create() throw EchoLinkError with a file-local kStationGone. NativeLinkStation::shutdown() sets stopReason_ from its own kShutDown. Both strings read "The EchoLink station has shut down", but nothing ties them together. A wording change in one place would silently split what a caller sees from an exception and from the stop reason.

I'll declare a single inline constexpr constant in the shared namespace header next to the forward declarations, so both translation units can reach it, and delete both private copies. That header is probably already included by the client and the station. I'm not passing the text through a function, because a plain char array still works with QString::fromLatin1 and EchoLinkError as they are used today. Behaviour stays the same, since the text is identical. A test can pin that, after shutdown, both the exception message and the stop reason equal this constant.